When an ESR record file from the bank is read and a record line is written back out, columns 87 to 100 are lost. These hold the reject code, the reserve and the bank's charges, and they come back as a fixed "0", nine blanks and "0000". The bank reference columns come back as zeros as well. A record written from a payment should carry every field the bank sent, and reading it again should give the same values. Otherwise two records that differ only in those columns are wrongly taken for repeats, and the bank's charges disappear.

Today `RecordLine` builds the 100 characters from the code, participant, reference and amount. It fills columns 50 to 59 with ten zeros and, after the three dates, writes nine zeros, a '0', nine blanks and "0000". `Read` already splits the bank reference out of columns 50 to 59 and 78 to 86, but it never keeps columns 87 to 100. So the payment has no place for the reject code, the reserve or the charges, and writing it out cannot reproduce what the bank sent.

I give the payment three string fields. Their defaults, "0", nine blanks and "0000", are exactly the current constant output, so callers that never set them produce the same line as before. I keep them as text rather than numbers so a record round-trips exactly as the bank wrote it. `Read` takes them from mid(86,1), mid(87,9) and mid(96,4). `RecordLine` justifies the bank reference to 19 characters, padded with zeros, and places its first ten in columns 50 to 59 and its rest after the dates. An empty bank reference therefore still gives zeros. Each new field is justified and truncated to its width so the line stays 100 characters even with bad input.

The packed in-memory records must store the new fields too, and the repeat check has to compare them, or records differing only there still count as repeats. Tests should read these columns independently and compare them. They should also build lines with `RecordLine` from payments that differ in a single column and check that only a truly equal record repeats.